The viewer worker can only load one curve or the event list per request. Showing several curves together with their events for a period takes one request per curve plus one for the events, and each reads the same rows again. I want a single worker request that takes a list of columns and a period. It should answer under its own request id with one series result per requested column, in the order given, followed by the events. A column with no points must still get its (empty) answer.

Right now the worker's series request goes through LoadSeries. That builds a query over time, event and one column for the period and turns new logging runs into drops to zero. The error list is a separate load over the same rows. I am generalising the series load into LoadPeriod. It takes a vector of columns and an optional events output, selects event and the program-event mask once, and appends every series after them. That way one step through the period fills all curves and the event steps. viewerPeriodQuery has to take a vector instead of an initializer_list for this. A worker slot then sends each series and the events on with the request id.

The worker test is the place to pin down the contract. I queue the new request as id 15 after the existing four requests, with three columns chosen so the middle series has no points in the fixture. Queued calls run in order on the worker, so answers 4 through 7 should all belong to id 15. The first three are series results whose series index equals their position (0, 1, 2), with sizes 2, 0 and 2. The empty one must still be emitted so the view can clear that curve. The last answer is the events, with one entry. The seriesLoaded handler keeps expecting index 3 for the older single-series request and checks the position only for id 15. The wait and size assertions move from 4 to 8.

The series-level test should compare the one-pass result against the separate LoadSeries and LoadErrorList calls point by point. It should repeat a column and use columns with nulls, so that sharing rows does not mix the curves up.